In a network game where the local side does not deal (the client, or seat 2 in a tournament), nothing happens when the dealer announces the start of play. That covers a turned-up joker whose suit the local human must order, and a jack, queen or king that changes who moves or makes player 1 take cards. The non-dealing side must follow the dealer's start so both tables stay in step.

Right now the header's suit requests cover a human joker and the first-card joker on the dealing side, and nothing else. The peer path has only peerMove. On the receiving side, peerMove sets the ordered suit only for a joker and never moves the phase out of AwaitBegin. So the dealer's start messages ("hzakaz", "hvalet", "hdama", "hkorol", "hsitkon2") have nowhere to land. I want one entry point, peerStart, that takes an enum naming the five starts, and a new PeerFirstCard suit request. That request is separate from FirstCard because the dealer is the one asking, and the reply goes back as "hhod". chooseSuit handles it by setting the ordered suit, emitting Ordered for player 2, sending "hhod" and entering InPlay. For jack and queen, player 1 takes two cards or one through takeWithTurnover. Every start except Begin and OrderSuit leaves PlayerTwoToMove.

I also expose dealDue() as an accessor, so the network code can tell when a deal is pending. peerStart and peerMove must ignore messages that arrive while a deal is due, and peerStart also ignores them on the dealing side, outside AwaitBegin, or while a suit request is open. That guard is why pressAction can drop its long state checks and test only the phase and !dealDue_. Tests should pin down the take counts for each start, that PeerFirstCard sends "hhod" with the chosen suit, and that stale or duplicate start messages change nothing.